A place's latitude and longitude get range-checked separately wherever a place comes in: city files, stored settings, the tool's arguments and the dialog. The settings loader carries its own helper with hard-coded limits and a hard-coded default latitude. We want a single rule for what counts as a place on the globe. It should be shared by every source and covered by a test, so the sources cannot drift apart on edges, not-a-number or infinities.

Right now the settings loader has a local usable_coordinate(value, limit). It calls std::isfinite and then compares against ±limit, and the limits 90 and 180 are written in at each call site. The fallback latitude of 40 for English is a bare literal too. Other sources of places probably do their own checks, which I still need to look over. I'll put constexpr latitude_in_range and longitude_in_range next to ObserverPlace in the ephemeris header, with kLatitudeLimit and kLongitudeLimit. I'll write each as a pair of inclusive comparisons. Not-a-number fails every comparison, and infinity falls outside the bounds, so isfinite isn't needed. That also keeps the functions usable in constant expressions. kDefaultLatitude replaces the 40. The settings loader switches to the shared functions and drops its helper and the cmath include.

The test has to pin the edges. Exactly ±90 and ±180 are in, and so are 0 and -0. A millionth past an edge is out. A latitude of 180 is out while the same value as a longitude is in. Both signs of not-a-number, both infinities and 1e300 are out. A static_assert checks that the default latitude itself passes, which also shows the check works at compile time.